Some tests run helper children through a separate child runner (`child_runner.h`, with `StartChild`, `WaitChild` and `RunChild`), which is apart from the shared `ChildProcess` support. Those tests need children that start from an exact, controlled environment and that run to their end with output captured and a time limit. The shared process support cannot do this today, so the tests depend on two mechanisms instead of one.

Today `ChildProcess::Start` always builds the child's environment with `mergedEnvironment`, which reads this process's own variables and sets `Options::env` on top. There is no way to give a child only the listed variables. The dirs tests need exactly that, for example a lite-mode run with only PATH set and no HOME, so they use the older `RunChild` helper with NAME=value strings. I add an `Env` mode with `Inherit` and `Exact` values as a defaulted second parameter, so existing callers keep their behaviour. I split the reading of this process's own variables into its own function, and `childEnvironment` calls it only in Inherit mode. Both the POSIX and the Windows `Start` must pass the mode through.

For run-to-end callers I add a `RunToEnd` helper that waits with a time limit, 30 seconds by default. A child still running at that limit is reported with ADD_FAILURE and killed, then waited for again. A child that fails to start also fails the test and returns no exit code. Its output and error text are returned. The migration and dirs tests move to this helper, and their env arguments become name/value pairs. A test should check that a child run in Exact mode sees no inherited variable such as HOME.